Several readers each trim blanks from fields with their own small helper, and they disagree on which characters count as blanks. Time code fields, data-file keywords and date lines should all be trimmed by one shared rule, so that recorder padding is handled the same way everywhere.

In `Cfg::_loadTimeCodeLines`, the `readPair` lambda currently trims each comma-separated field with a file-local `trimmedField`. That helper strips only space, tab and CR. The date/time line parser keeps its own `trimmed`, which also strips LF. The data-file keyword converter strips only space and tab. The channel number fields use yet another emptiness test. These separate copies drift apart, so a CR or other blank can be accepted in one reader and rejected in another. I'm moving to a single `StringHelper::trim`, backed by `StringHelper::isBlank`, and deleting the local copies, starting with `trimmedField` here. I'm not adding one more local variant to this file.

The blank set now comes from the char overload of `StringHelper::isBlank`. I still need to check exactly which characters it covers. It probably strips LF as well, which does no harm for a single line. An all-blank field still comes back empty. A missing second field stays empty. The 0x1A stripping stays unchanged. A test should feed something like "  +5h30 ,\t-3 \r" padded with 0x1A and expect "+5h30" and "-3". It should also cover a lone blank field and a line without a comma.